The "Excise Duty and Education Cess" report (RptSales.rpt) prints sales or purchase invoices straight from SP and the EX1 rows, so it gives no reliable assessable value per bill, especially for purchases. Each bill should show the assessable value its duty was charged on, plus the duty and cesses it charged.

Right now the sales branch of Ok only points RptSales.rpt at SP, using a selection on the doc ids (161/165 for sales, 170 for purchases) and the period. The template has to pull the bills' EX1 rows itself. That gives a sale what its clearances carry. A purchase's assessable value depends on its layout, though: the full layout uses its lines' assessable values, and the second layout uses SubTotal I. A template can't work that out. So I'll compute one row per bill, with assVal, duty, cess and heCess, and write it as a run of the work table ExReg. The selection will then also filter on ExReg.ExRegId. A bill with no excise rows gets zeros.

To follow the R.G.1 pattern, the window needs a second ReportRun, register_, which is opened in the constructor and released on close. RegisterRunId exposes it for tests. Tests should check both purchase layouts, a bill with no excise rows, and that each Ok replaces the previous run.